The damage tester only fails a run on a crash, a hang, stray text on stderr, or rows silently lost. Two gaps remain. First, damage that hits no page of rows, such as a definition, a map page, the header or added pages, can still change what is read or reported, and nobody notices. Second, nothing checks `vdx generate` while another process replaces its data files, as happens on a shared folder. Each report should match some consistent set of file versions, or the run should end with a clean error. Separately, vdx generate's error messages are now one line starting with "vdx: ", and the tester must accept that form.

Today `Campagna` damages copies of each file and runs `vdx-query` on every table and, for the demo files that generate reads, `vdx generate` in a copy of the demo folder. `Classifica` turns a run into an outcome. A row count below the undamaged one at status 0 is a `Perdita`. A status 0 read with as many rows or more but different content goes unnoticed. For status 2, `Classifica` still expects "Camere errate!\n" or "Data errata!\n" at the start of stderr, and for generate it expects the prefix "vdx generate: ". Both are now wrong: the program prints "vdx: " and the window's message on one line. So every request-window refusal would count as stray text. I move the status-2 check after the single-line and prefix test, and look for "Camere errate! " or "Data errata! " after the prefix.

For the silent difference, I first need to know whether the damage could legitimately change the rows. `ToccaRighe` compares the undamaged and damaged bytes page by page at `o.pagina`. It returns true if any differing page, in either version, starts with 0x01, the data-page type. A page that exists in only one version compares against an empty view, so an added or truncated data page counts as touching rows. When no row page is touched, a status-0 read must equal the undamaged one. I therefore capture each table's `vdx-query` output in `Prepara` into `letto`, and the undamaged demo report into `report_`. Any mismatch is a new `Diverso` outcome. It ranks last in the enum, so `std::max` treats it as the worst, and it counts in `Fallita`. Reports carry a time stamp, so `SenzaOra` blanks the 16 characters before the first CRLF, and only when there are at least 16.

For concurrency I could overwrite files in place. That would produce torn files, which is just the damage campaign again and proves nothing about consistency. Instead a writer thread swaps whole files by writing `.scambio` and renaming it over the target. Every file is then always exactly one of its two versions. A correct generator yields the report of some combination, and a mixed read yields something else. Version B comes from the demo hotel with each `Variante` applied. Four of them append text to a field. The room-type variant changes the DUS type's `Tipologia` so its rooms leave the tableau, which changes the report's structure and not only its text. With five files there are 32 combinations. I run each one with the files still, collect the outcomes (status plus report, or status plus error) into a set, and report how many distinct tableaux they give.

During the concurrent runs, an outcome in that set counts as equal. A damaged or other clean error counts as an error, since a reader may legitimately refuse mid-swap. Anything else counts as a fault and is printed. That includes a status-0 report matching no combination. The scambi counter is written only by the writer and read after `join`, so it needs no atomic. The writer uses the run's seed.

Other needed changes: `lavoro` must outlive the concurrent pass, so its removal moves to the end. The exit status also fails on concurrent faults. The summary line gains the count of differing reads and a second line for the concurrent mode. Usage errors go through `ScriviUsoErrato`, to match the programs' new one-line style. This only holds if generate reads each file consistently, which the shared archive handling in the generator probably provides, though that still needs a look.

A test should check a few things. `Classifica` accepts "vdx: Camere errate! …" at status 2 and calls the old two-line form stray. `SenzaOra` makes two runs of the same folder compare equal. `ToccaRighe` is false when only a non-data page changes and true when a page is appended.